When a device or battery does not report a level, its status bar item goes blank or shows only part of what it normally shows. A paired device with one silent unit shows no levels at all in several modes. An unknown level should show as "-" in the bar's text colour, so that no item is ever empty. The tray renditions also ignore the app mode and always draw the compact digits. They should follow the chosen mode as the item's own views do: compact, icon and text, or vertical bars.

The views bail out as soon as a level is missing. DoubleBatteryDeviceView returns early in its compact, icon-and-text and default cases unless both units report. InternalBatteryView's compact and vertical drawing return when there is no charge, and its icon-and-text path simply draws nothing for the level. The user gets a blank or half-drawn item and no sign that the value is unknown. On the tray side, LevelDrawing offers paintTrayLevel, paintTrayLevels and paintTraySymbol. All of them are compact renditions, so a user who picked icon and text or vertical bars sees something different in the tray than in the bar.

I want the "-" to look the same everywhere, so I'm putting it in LevelDrawing and not letting each view format its own dash. A drawNoValue helper draws tavrin::kNoValue vertically centred in the menu bar's text colour, taking a font size and alignment. Views pass the rect and size they already use for the percentage. A percentText overload taking std::optional covers joined strings like "70% -" in the pair's compact text line. In that line the bar mode only applies when both levels exist, and otherwise it falls back to the text. I'm adding textattributes.h for TextAlignment, which the new helper needs.

For the tray, I'm adding paintTraySymbolLevel, which draws the symbol in the upper half with the digits below. I'm also adding paintTrayVerticalBars, which draws the symbol at the left and one or two vertical bars at the right. The bars come as a vector of a small TrayBar of level and colour, so one and two units share the same code. On top of these, paintTrayForMode reads the app mode and chooses among them. It also picks the bar colours from the mode's level-colour switch and the charging state, so tray host code does not repeat the mode switch. It takes two symbol names, because the icon-and-text and vertical-bar modes may want different pictures. The kTrayInset rule still holds for every rendition: two neighbours must not read as one number. Fitting digits into half a square is tighter, so the digit sizing in the implementation probably needs to fit by cap height, go down to a smaller minimum size and centre by ink rather than by line box.

Edge cases: a pair where only one unit reports must still draw the name and one value plus "-". An internal battery without a charge should still show its title, with "-" where the level would be. An unknown symbol in a tray mode that wants one needs checking; paintTraySymbol already falls back to a dash for that. The vertical-bars rendition must cope with one bar as well as two. The other views that return early on missing levels need a look too, along with the tray callers, which should move to paintTrayForMode.

Tests should pin down that percentText(nullopt) gives "-" and that percentText(85) gives "85%". A pair with one missing unit should draw the name and "70% -" in compact mode rather than nothing. paintTrayForMode should take the right rendition for each app mode and use the charging and level-colour setting for the bars. No tray rendition should draw inside kTrayInset at either side.